The pass tests and pass sources mix pointer and reference styles: `const char*` and `Lexicon&` bind to the type, not the name. That clashes with the project's formatting rules. They should be reformatted to bind `*` and `&` to the name, and break one-line helper bodies, with no behaviour change.

In this time-direction test file, the `lexicon()` accessor returns `const Lexicon&`. The `Case` struct declares `const char* why`, `before`, `rest` and `expected`, and the test body binds `const Case& c`. The sibling adverb, position and verb-complement tests, the passes and the shared fake context all do the same. This is probably formatter drift: the configured style attaches `*` and `&` to the declarator, and the helpers like `is` and `oneOf` would be split so their bodies sit on their own lines. I'll apply that pointer and reference alignment uniformly. I won't hand-edit only this file, because partial fixes leave the next formatter run noisy.

Nothing semantic moves. The `Case` members, their order and the `std::set<std::string> dictionary` field stay as they are. The `emitted<TimeDirectionPass>` call and the `<< c.why` message also stay. The existing parameterised cases should keep passing unchanged, which is the only check needed. The real thing to confirm is that a formatter run afterwards produces no further changes.